The socket code and its tests name the error type `ErrorValue` and the constant `kPOSIXErrorDomain` without qualification. They rely on those names resolving unqualified, even though these names are meant to be reached through the `base` namespace. That reliance hides where the names come from and breaks once they are no longer reachable unqualified. Every use in the socket implementation, the recording delegate and pair helpers in the tests, and the echo-server runner should name them through `base`.

In this test file, `errorText`, `RecordingDelegate::lastError`, `socketDidDisconnect`, the POSIX domain check and `ConnectedPair::open` all write `ErrorValue` and `kPOSIXErrorDomain` bare. The same bare spelling appears in `QueueSocket::doWriteData`, in the `ReadPass` struct and in the server runner. These names are meant to be reached through `base`, so writing them unqualified depends on some using-declaration or enclosing namespace making them visible. That dependency is fragile and obscures their origin. I could add a local `using base::ErrorValue;` per file, but that only moves the same implicit dependency around. Spelling `base::` at each use is explicit and works no matter how the names get pulled in. The test signatures have to match the overrides declared on `QueueSocketDelegate`, so the header declarations probably need the same qualification. I still need to check the headers for that.

This is purely a spelling change. `errorText` still returns the description or an empty string. The disconnect path still expects the POSIX domain for non-socket errors. Nothing else behaves differently. While in `armReadTimerIfWaiting` I am also rewrapping the overlong `seconds` expression so it fits the line limit, without changing its value. No new test is needed: the existing suite compiling and passing, especially the disconnect-domain expectation, is what confirms the qualified names resolve to the same entities.